The render benchmark times our renderer against cairo and compares our full frame with cairo's pixel by pixel. It never checks that our own picture stays the same from one build to the next. A speed-up that changes the output slightly still passes as long as it stays close to cairo. I want the benchmark to refuse to report timings when our frames differ from a recorded reference. That check should cover the timed frame and the scene in every offscreen format at half size, with and without anti-aliasing. I also want a way to only check, and a way to re-record the reference deliberately.

Today the benchmark builds `OurRenderer` for each scene count, renders it cached, and compares it with two cairo renderers. Then it times seven jobs over a number of batches and prints medians. Comparing with cairo only bounds the difference from an outside rasterizer. It cannot tell a bit-exact optimisation from one that shifts coverage by a step or rounds a colour differently. `OurRenderer` is also fixed to `Format32` at full frame size with anti-aliasing. The other offscreen formats and the whole-pixel path are never exercised, and those are exactly where an optimisation of the blitters would go wrong unnoticed.

To catch drift I need a stable fingerprint of our pixels that I can keep in the source tree. Storing PNGs of every variant would be bulky and awkward to compare. A 64-bit FNV-1a digest over every stored byte of the offscreen is small enough to keep one per line in a text file. It is exact enough that equal digests mean the same bytes. The offscreen module now gets `OffscreenDigest`, which includes row padding, so the padding has to be deterministic. That probably holds, but the allocation should get a look. The reference file holds "KEY DIGEST" lines, with '#' comments. The key names count, format index, size and quality. I parse from the last space so the key can contain spaces, and I write the digests in sorted map order so re-recording gives stable diffs.

`OurRenderer` needs to take a format index, width, height and antialias flag, with defaults keeping the current full-size 32-bit anti-aliased frame. For each count, `SceneDigests` records the timed frame plus all `FormatCount` formats at half size in both qualities. Half size keeps the extra renders cheap while still going through every format's code path. The default reference path comes from `LMR_BENCH_REFERENCE`, which the build presumably has to define as the source tree's file. That build definition still needs to be added where the benchmark target is declared.

I check twice in a timed run: once after `RenderCached` and before cairo, and again after all the batches. The second check catches a renderer whose cached or cold paths leave different bytes behind over repeated use. The area job redraws only part of the frame, so the whole frame should still match the full-frame digest. Any mismatch prints both digests to stderr and returns 1. A key missing from the reference, such as a count that was never recorded, is named but passes. That lets `--counts` be used freely without failing. The catch is that a new count is not actually guarded until someone records it.

`--check` computes the digests for every requested count and compares them, with no timing. `--record` writes the file and skips reading it, so recording works even when no reference exists yet. Combining the two is rejected by the option parser, and the usage text grows a second line. `--profile` stays ahead of all of this and never reads the reference, because profiler runs should not depend on it. Every other run fails with status 1 if the reference cannot be read. This is deliberate: a timing without the guarantee is what I want to prevent.

To verify, I record, then check, and expect every frame to match. Then I run the full timed benchmark and expect no mismatch before or after timing. Altering one byte of a digest in the file should make `--check` exit 1 and name that key. Removing a line should only print the "no reference digest" note. Passing both `--check` and `--record` should print usage and return 2.